`lint --sig` on a signed patch list only reports an expiry once it has already passed, and by then launchers with a patchlist_key refuse the list. It should warn while less than a week is left, so there is time to sign the list again first.

Today CheckSignedListRules reads the stamps and prints a message only when `expired` is true: the list expired at that time, and launchers with a patchlist_key refuse it. An expiry a day away goes unmentioned. The same function already prints an info line about a missing serial, so a warning fits there. The new check needs `stamps.expires` to be set and `expired` to be false. It then compares `*stamps.expires - UnixSecondsNow()` with a seven-day window of `kSecondsPerDay` units and uses a strict less-than. A list that has already expired gets only the existing message, not both. I name the window in a constant so the text's "less than %lld days" and the comparison cannot drift apart.

The warning should say how to recover: run `patchctl sign`, or `publish --key`, which probably renews a passed expiry from the stored validity span. A test should sign a list whose span is short, such as five days. It should run lint with `--sig` and match the exact warning line, with the renewed expiry time in it.